On the Qt backend, a screen reader names a blank label by the frame around it. A label with no caption inside a "Projection" frame is read as "Projection", and so is a keyboard-link label. A label should be named only by its own caption, or by the name its peer gives it, and should be empty otherwise. Without that, users hear misleading text.

Today the backend's accessible factory covers only the Reader* widget classes: scroll bar, option, combo, canvas and sub-window. It is installed privately by each of those constructors. A control's label is a FocusLabel, which reports its class name as QLabel, so Qt's stock interface answers for it. For an empty label, Qt falls back to naming it by the frame it stands in.

I'll make the factory answer "QLabel" with its own static-text interface. It uses the widget's accessibleName when set, as for a link label, and the label's text otherwise. It becomes Graphic when the label holds a pixmap. The factory should check with dynamic_cast for FocusLabel, so that labels in Qt's own dialogs keep the stock interface.

A label is not a Reader* class, so a label-only form would never install the factory. I'll expose the installer as InstallAccessible in the header and call it from the ControlPeer constructor. The test should pin "I will", an empty name for the blank and link labels (never "Projection"), and the StaticText role.